When the score table is saved for the first time into a folder shared by a group (setgid, group-writable), the new table and its lock end up writable only by whoever saved first. How much the table allows depends on that person's umask, and the lock is always owner-only. Other members of the group then cannot save their results. New files in such a folder should let the whole group read and write, whatever the umask. Separately, when a damaged table cannot be moved aside because another account owns it, the error names the destination instead of the file that actually blocks the move.

Today, when `ReplaceFile` has an existing table to model on, it copies that file's mode onto the temporary file with `fchmod`, so an existing group-shared table keeps its group bits. When there is no table yet, nothing adjusts the new file, and its mode is whatever creation and the saver's umask leave. The lock follows a similar rule. `LockMode` grants the write classes of the guarded file, but when there is no guarded file it returns 0600, meaning only the owner. In a folder a group shares, the first player to save therefore creates a table that the group may at best read and a lock the group cannot open at all. Every later save by another member fails.

The signal I want is the folder itself. If it has the setgid bit and the group may write it, new files there take the folder's group, and the administrator clearly means the folder for the whole group. I'll put that test in one helper, `InGroupFolder`, which stats `FolderOf(path)`. A failed stat simply counts as "not shared". `FolderOf` currently sits below `FdSink`, so it has to move up above `LockMode` to be usable there.

For the table, I only touch the branch with no model file. A model's mode is already copied and should stay authoritative, because a table someone deliberately made 0644 must not be widened. In the new branch I `fstat` the descriptor and `fchmod` it with `S_IRGRP | S_IWGRP` added to its current bits. That keeps whatever the owner and others already have. I considered changing the umask around the create, but umask is process-wide and would race with other threads, while a `fchmod` on our own descriptor is local. A failure there goes through the same `Fail` message as the model case.

For the lock, `LockMode` needs the guarded path so it can return 0660 instead of 0600 when there is no table and the folder is a group folder. `FileLock`'s constructor passes `guardedPath` through. The mode only promises group write if the lock's creation really ends up with it despite the umask. I still need to look at how the lock file is created and whether the mode is applied after open, not just handed to `open`.

`MoveAside` is the second point. In a sticky folder, `rename` of a file owned by another account fails with EPERM or EACCES. Today the failure is always reported against `aside`, which sends the user looking at the wrong file. I'll save `errno` first, because `lstat` may overwrite it. If the error is one of those two, and `lstat(path)` succeeds, and the file's owner differs from `geteuid()`, I name `path` instead. Any other failure still names `aside`, and the original error code is passed on either way.

Tests should pin down several things. A first save in a setgid, group-writable folder under a restrictive umask yields a table with group read and write, and a lock the group may write. Another member of the group can then save. A folder without setgid, or without group write, still gets owner-only files. A pre-existing table keeps its exact mode. A damaged table owned by someone else in a sticky folder produces an error naming that table.